When the mouse rests on a link in a document, the viewer gives no hint of where the link goes. The reader cannot tell a jump to another page from a web address, or see which address it is, before clicking. And when the desktop cannot open a clicked address, nothing happens and nothing is said. The wanted behaviour has three parts. Hovering a link shows its target in the window's status bar, for example "Page 3" or the full address. Moving off the link clears that text. A failed open is reported as "Cannot open <address>", and the page view keeps working afterwards.

Today FollowLinkAt sends a page link to JumpToPage and a URI or web link straight to OpenUrl, and it ignores whether OpenUrl succeeded. Nothing reacts to the mouse moving over the view, so a link's target is never shown. I am adding a LinkTargetAt that reads the same annotation as FollowLinkAt. The page lookup moves into one small helper so hover and click cannot disagree about which page a link goes to. The hover text is that page as "Page N", the address, or an empty string. Clicks go through a new OpenAddress, which raises an error when OpenUrl returns false. The status bar is created in the constructor, so a test can find it.

The test opens the LinkedPages fixture and checks three points through status->currentMessage(). The point at 420 should show the kestrova address, the one at 620 should show "Page 3", and the one at 300 should show an empty message. That last point matters: the text must clear after the pointer has just been on a link, not linger. I send MouseMove events with QApplication::sendEvent instead of QTest::mouseMove. The real pointer on the test display may already sit on that spot, and then a synthetic move would probably produce no event at all.

For the failure path, I replace window.OpenUrl with a lambda that returns false and click the web link. The test then expects exactly one recorded error, "Cannot open https://example.com/kestrova". It also expects View().Active() to stay true, so the error does not leave the view stuck. The test needs the QApplication, QMouseEvent and QStatusBar includes.